Several source and test files no longer match the project's formatter style. Calls are wrapped by hand in ways the formatter would redo: long `tr(...).arg(...)` chains, `throw` statements, a regular-expression constructor, and the alignment of trailing comments in struct members. So anyone who runs the formatter on a file they touch picks up unrelated reflow in their change, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or tests.

In `run_script` the code wraps several statements by hand, and the formatter would lay them out differently. These are the `trb::Canceled` throw at the top of the batch loop, the `feedback.info` calls for "rows affected" and "(ignored)", and the `trb::Error` throw for a failed batch. The same goes for the `QRegularExpression` construction in `substitute_parameters`. The line for the "rows affected" message probably runs past the configured column limit. The `trb::Error` throw also runs past it; the others are valid but break where the formatter would not. The companion files have the same kind of drift. That covers the plot-transfer source and its test, the `KeyCheck::Item` and `RunOutcome` trailing comments, and the `destinationHas` return expression.

The cause is plain: these lines differ from what the formatter produces, probably the project's clang-format setup. The right fix is to run that formatter over the affected files and accept its output. Hand-tuning each wrap to some other taste would just drift again at the next formatter run. I also choose not to change the configuration to fit the current code, because most of the codebase presumably already follows it.

The result must be layout only. Every `tr` string stays byte for byte, including "stopped before batch %1 (line %2); the batches before it are done" and "batch %1 (line %2) failed: %3". The `.arg` order stays as it is, and so do the `caption()` and `b.text.trimmed()` arguments to `trb::Error`. Changed strings would break translation lookups. The one spot to check is the raw `R"sql(...)sql"` literal in `copyExperiment`. The formatter may move the concatenation around it, but the SQL text inside must stay the same. Comment realignment in the structs is whitespace only, and the `(?![A-Za-z0-9_])` regex suffix and the `CaseInsensitiveOption` flag carry over unchanged.

No test needs to change in behaviour. The plot-transfer test file is itself reformatted, so its `QCOMPARE` arguments must keep the same meaning: the same queries, the same `{manure}` and `{crop}` bindings, and the same expected values. What matters is that the existing tests still pass and the build is unaffected. Running the formatter again over these files should then produce no edits.